Recalculating a level tree walks the record chains of each level file one at a time. A chain is scattered through its file and each record waits on the one before, so walking many chains is slow. The results must stay exactly as before.

Right now `Walk` follows one chain at a time. It fetches each record's links from `links_` only after the previous record's `next` is known, so each step stalls on a fetch. Walking many chains this way pays for every fetch in turn. I want a way to walk a batch of firsts that touches their links side by side first. I'll add a first pass that advances a cursor per chain in round-robin, one record of each in turn, and stops a cursor at an invalid first, a faulty record or the end of its chain. That pass only brings the links into cache and checks nothing. After it, I call `Walk` for each first, so every result comes from the same code as a lone walk.

The prefetch pass has to be bounded: at most min(maxRecords, Count()) + 1 steps, which also bounds loops. Firsts that are out of range, 0, or given twice must still work. The test should compare every `chains[i]` and `problems[i]` with a lone `Walk`. It should include crossing chains, a loop, a link past the end, a self-link, a bad own number and a shared first, under both limits and both `longIsDamage` settings. The walk in the other file can then call this ahead of the recalculation, keyed by a links version.